Receive timestamps on datagrams are taken from the wall clock. If that clock is stepped, voice can be dropped as late, or a computed delay can come out negative. Receive stamps should follow a monotonic clock so that wall-clock changes cannot distort timing.

Right now DatagramClockNs reads CLOCK_REALTIME on Linux, because the kernel's SO_TIMESTAMPNS stamps are on the wall clock and the two have to agree. Any step of the wall clock, from NTP or an admin, shifts every receive stamp. Code that compares stamps against now then sees packets as arriving late, or sees negative delays. I could drop the kernel stamp and use only the read time. That would lose the accuracy the kernel stamp gives, so I would rather keep it.

Instead, DatagramClockNs moves to CLOCK_MONOTONIC, and each kernel stamp is translated into it. Right after recvmmsg I take one monotonic reading and one wall reading, together. A stamp's wait is the wall reading minus the stamp, and I subtract that wait from the monotonic reading. If the stamp is later than the wall reading (the clock stepped back), I use a wait of 0 instead of a negative one. The header comment needs to describe the monotonic clock. A test of the conversion should cover a normal wait, a zero wait, and a stamp in the future. Callers that compare against DatagramClockNs probably need a check that they assume nothing about the wall clock.